The image tool's error messages are assembled by cutting up text. File-layer errors arrive as whole sentences such as "Could not open X: …" or "X is not a regular file". The command-line layer then strips the path back out by matching strings so it can print its own "path: error: …" form. This breaks whenever a path or wording differs slightly, and it can leave the path doubled or lost. Image-decoding and usage errors take separate paths again.

Every error should carry its file, URL, line and detail as separate facts, so that each one prints in the same form without reparsing.

Today `fail(file, VireError)` takes `e.description()` and peels it apart. It drops a leading native path plus a space, then a leading "is ", then everything up to "path: " if that appears. The result goes through `fail(file, text)`, which calls `diagnostic(file or "vire-image", 0, "error", text)` to build a `tool::Failure` string. `readFile`, `checkOutput` and `writeFile` each wrap a safefile call in this try/catch. `readImage` catches `Failure` from `decodeImage` and rebuilds it with the path. `usageError` formats its own "prefix: text" line. This is three separate ways to state where an error happened, and one of them guesses at prose that another layer wrote.

The cause is that the file layer bakes the path into its message, and the CLI has no other way to learn the place. The fix belongs at the source. The file layer should raise a `VireError` that holds a structured problem: a kind, the file and the bare detail. The CLI should then render it with `diagnostic(problem, severity)`. I could keep the string stripping and add more patterns, but each new message from the file layer would need another rule. I could also give the CLI its own parallel error type, but that keeps two formats alive.

With that in place, `readFile`, `checkOutput` and `writeFile` become plain pass-throughs, because the error already names the path. `fail(file, text)` now returns a `VireError` built from a plain problem in that file. `writeOut` uses it for "standard output". The old fallback to "vire-image" when the file is empty is no longer done here. I need to confirm that `diagnostic` handles an empty file sensibly. `usageError` builds a usage-kind problem and keeps the "Try '… --help'." line after it, with the program name shown as before. The file-and-line `message` overload stays for existing callers and now builds its problem with `Problem::at`.

`readImage` is the one case where the lower layer does not know the path, since `decodeImage` only sees bytes. I add a small helper that fills in the file only when the problem has neither a file nor a URL. That way an error already placed somewhere, such as one from the CardDAV side carrying a URL, is not overwritten. `readImage` then rethrows the same exception rather than wrapping it.

Other code has to move with this. `decodeImage` can no longer throw `Failure`. It now relies on `readFB` to raise a `VireError` with its own detail, and that still needs a look, including whether the magic and count checks survive there. The safefile helpers build their errors from `Problem::inFile` with kinds such as NotRegular, OpenFailed, SaveFailed, ReadFailed and BadName. The CardDAV message code builds problems rather than strings. Any remaining users of `tool::Failure` and the removed `QDir` include need checking.

Tests should pin down several things. Reading a directory prints the path once, followed by "error: not a regular file", with no stray "is". A corrupt image reports the image's path. An error that already carries a URL keeps that URL when it passes through `readImage`. A usage error still ends with the "Try '… --help'." line naming the subcommand. A failed write to stdout names "standard output".